The converter component can take a command line and open the inputs and outputs it describes, but nothing can run the job yet. The application needs to start a conversion on the calling thread or in the background, pause, resume and stop it, and learn when it ends and whether it failed. While the job runs, it should report progress, show or deliver preview pictures, and let the application draw on frames. Without this the component can only describe a job. The intended use is driving long transcodes from an interactive program without blocking it.

Right now the component holds the option state that the command line wrote, the join and filter and hook flags, the total duration and the last error message. FreeFiles releases what was opened. The destructor only frees files, and Reset frees files and clears the options. Log is protected. The header comment already says run control arrives with the transcoding code, so that is what I am adding. Without it the component has no state for a run in progress and no way to tell the application about one.

The public surface is a single Start(threaded, priority, suspended) plus Stop(wait), Terminate(wait), Pause and Resume, with read-only queries for Running, Completed, Terminated, Paused, HasError and ErrorText. Events are plain std::function members: OnTerminate, OnProgress, OnCustomHook and OnPreview. I considered virtual hooks on the component, but callbacks let a caller attach to a TFFmpeg instance without subclassing. The floating preview window sits behind a small IPreviewWindow interface, built by PreviewWindowFactory, so the engine never depends on window code. Show returning false tells the worker that the user closed the window. The progress and preview rates are public intervals in microseconds, with defaults of 500000 and 100000.

Threading shapes the state. The flags the worker writes and the application reads are atomics. The error text and the pause wait share runMutex_ with a condition variable, so Pause makes the run hold at its next PausePoint and Resume wakes it. The per-stream work for video and audio goes into separate TVideoPath and TAudioPath classes. Together with TFramePreparer they are friends, because they need the option state, the filter flag and the counters. I am also making Log public so these collaborators, and probably others, can write to the job's log through one entry point. The dup and drop counts are atomics because the application may poll them during a run.

The edge cases matter most. Start returns false when the job is running or already terminated. A suspended threaded start must read nothing until Resume. If setup fails, Start sets the error and still delivers the termination notice. Terminate on a job that never ran delivers the notice too, and noticeGiven_ keeps it to exactly once even when Stop and natural completion race. Stop(true) called on the main thread must run that thread's queued calls while it waits, or a worker that posts back to the main thread would deadlock. Progress follows fixed conventions: fileIndex is -1 for the last report, frame number, fps and quality are -1 without video, and totalDuration is -1 when unknown.

Other code has to follow. The destructor now stops with waiting and frees the run tables before the files. Reset stops a running job, joins a leftover worker, frees the run tables, rebuilds the preparer and clears every run flag, the error, the byte counters and the dup and drop counts. The run itself (Run, Transcode, setup, packet processing, flushing, reporting, cleanup) goes into the transcode source files. The run tables come from a new header, and FrameBitmap and the thread priority come from the media layer.

Tests should pin down several behaviours. The termination notice fires exactly once across normal completion, Stop, Terminate before any Start, and a failed Start. A second Start returns false. A suspended start does no work until Resume. Pause holds the run and Resume continues it. Destroying the component during a threaded run returns cleanly. The last progress report carries fileIndex -1, and an audio-only job reports -1 for frame, fps and quality. Closing the preview window stops further Show calls.